Converting a binary file of 32-bit samples into a raw image with several channels and an offset view has no test today. Only the 16-bit banding case is checked. I want a test that proves each channel's band spans its full height, starts at the right row, and puts the largest 32-bit value on the band's last row.

The existing tests for file2Raw check how bands place pixels and clamp the largest value, but they feed 16-bit samples. They say nothing about 32-bit samples, where each value is built from a high and a low 16-bit word. They also say nothing about a view offset that shifts the second channel's band down. If the 32-bit path scales against the wrong range or uses the wrong band height, a value could fall short of the band's bottom or run past it, and nothing would catch it. I need to confirm in the conversion code that the band height is the row count minus the view, and that the row uses the same truncation as the 16-bit case.

I'll build a small input with two channels, using values 0, 5, 10 and 5 written high word first. I'll convert it onto 10 rows with view 3, which gives 7-row bands with the second starting 3 rows down. Then I'll compare the whole 20-byte output. The largest value should land on row trunc(10·7/10 − 0.5) = 6. The test should also pin the 0xFF and 0xAA bytes the conversion writes at row 0 and row 3, so a wrong offset or overlap between the two bands shows up.